The tool always dewarps as if the footage came through one built-in lens model. Footage from an equisolid, stereographic, orthographic or polynomial lens, or from a lens wider than 180 degrees, comes out wrongly shaped, and there is no way to say so. Every command that takes footage or renders a scene should accept a lens (`--lens`, `--fov`, `--focal`, `--poly`). A bad lens setting should exit with status 2 and print one line naming the option at fault. Separately, sub views that are neither aimed nor given angles should look around the room, not just sit at a default.

Today `ParsePipelineOption` knows mount, circle, view type, panorama position, sub views and `--fast`, and returns false for anything else. Each command's loop then handles unknown options and the INPUT itself, with its own "unknown option", "more than one input" and "no INPUT given" errors. `ConfigureDewarper` takes only the dewarper and the options. Nothing in that path carries a lens, so the engine always uses its default, which the scene treats as equidistant over 180 degrees. As far as I can tell, sub views without `--angles` or an aim keep whatever the dewarper starts them with, so several of them probably show nearly the same thing.

I will parse the lens in one place, as a fallback inside `ParsePipelineOption`, and check it in `CheckPipelineOptions`. That way dewarp, view, demo and scene all get it without each command growing its own branch. Some faults only show when the options are taken together. `--fov` is refused when there is no `--lens`. `--focal` is refused when `--fov` is also given. `--poly` is refused unless the lens is polynomial. An orthographic lens cannot pass 180 degrees, and a polynomial curve must not turn back before the rim of the circle. These checks belong after the loop, not at parse time. Every message has to name the option at fault, because the test looks for `--lens`, `--fov`, `--focal` or `--poly` in the single error line.

`--focal` is the awkward one. The engine wants a field of view, but a focal length only means something against the lens circle in input-frame pixels. So `ConfigureDewarper` needs the frame side, and the conversion must follow `--circle`, not the fed square. For an equidistant lens, radius 128 at 100 degrees gives f = 128 / (100π/180), about 73.34. That must produce pictures identical to `--fov 200`. A focal length too short to reach the circle at all, such as 10 pixels against a 64-pixel radius, is an error, not a silent clamp.

Since all commands now share the same INPUT handling, I will move the unknown-option, duplicate-input and missing-input checks into shared helpers. The messages stay as they are today, so the earlier one-line-error test keeps passing. The help text gains a lens section, and the pipeline help says how unaimed sub views are placed.

For spreading the sub views, I rely on the dewarper's own clamping instead of duplicating its geometry. A floor or ceiling view asks for a 90-degree tilt, which the dewarper pulls back to the steepest tilt inside the circle, and its azimuth is 360·i/n. A wall view first asks for a pan beyond either end, which the dewarper clamps, so I learn the ends for that view's width. It then steps evenly between them, and the middle view of an odd count looks along the lens axis. Views given angles must keep them untouched.

The tests pin down four things. First, a table of bad lens options across all four commands checks status 2, exactly one newline, and the option's name. Second, a lens changes both the main and sub pictures, and `--focal` and `--fov` agree exactly through an off-centre circle. Third, a scene rendered through equisolid 190 and dewarped through the same lens comes close to the equidistant truth, and through a stereographic lens does not. Fourth, on a ceiling camera the four unaimed views sit at 90-degree steps, tilt past 45 degrees, and show four distinct wall colours. On a wall camera the pans strictly increase and the middle view is centred, and a mixed setup leaves the given angles alone.